The tag reader opens whatever name it is given with fopen. If that name is a FIFO, a device or some other non-regular file, opening or reading it can block forever. Only a regular file should count as a photograph. The conversion driver and the info command also need to parse bytes they have already read, rather than having the reader open the path a second time.

Today readTags(path, record) opens the path with std::fopen and passes the FILE to runDecoder, which reads it through jpeg_stdio_src. Nothing checks what kind of file the name refers to. The info command tests is_regular_file before calling the reader, but that test and the later open are two separate lookups, so the file can change in between. The driver only checks that the path exists. I want a single read that refuses anything other than a regular file, done by FSReadRegularFile, with the header parsed from the bytes that read returns.

I'll add an overload, readTags(path, bytes, length, record). It feeds runDecoder through jpeg_mem_src. The path is still kept for the record and for the creation date. The old overload now reads the file and forwards to the new one, and it leaves the record untouched when that read fails. jpeg_mem_src takes its length as an unsigned long, so I reject any length above that type's maximum, and I also reject null bytes. The fclose call goes away. Tests should check that a FIFO or a directory returns without blocking and leaves the record empty, and that a photograph gives the same result through both overloads.